When the LocoNet interface stops confirming the program's messages, the status bar still shows the port as if all were well. The operator never learns that commands are being repeated without reaching the bus. It should show this as trouble, in red, after about a second.

Today CLinkStateField::Show has three outcomes. It shows "<port>: prekinjena, ponovno povezovanje ..." in red while the port is down. It shows the plain port name while the link is active and open. Otherwise it falls back to the offline text. An open port whose interface echoes nothing looks exactly like a healthy one. CLoconet now offers NotConfirming(), which is true once nothing has been confirmed for more than kUnconfirmedMs. So I add a branch between the port-down case and the plain-port case: "<port>: vmesnik ne potrjuje sporočil", marked as trouble.

Show is called twice a second. Calling setStyleSheet on every call would restyle the status bar each time. I keep a trouble_ member and return early when both the text and the trouble flag are unchanged. The text alone is not enough, because the flag decides the style. The header comment needs to describe the new state. A test should check that the text and red style appear after a second without confirmation and go away once messages are confirmed again.